The test-only globals in the window manager tests still use the `g_` prefix with an underscore: `g_fineReads` and `g_coarseTicks`. The rest of the codebase writes globals in camel case with a plain `g` prefix. Several other test files are being brought into line at the same time, including the fake clock header and the Lua API, VM and script tests. This file should match them, so that a reader or a name-checking tool sees one convention across the test sources. Nothing about what the tests check should change.

This file defines two file-scope globals that act as the fake time sources for the frame-pacing test. `g_fineReads` counts how often `CountedTime` is called, and that function returns `FakeTime()`. `g_coarseTicks` is the value `CoarseTicks` hands back, and only the test advances it. `TooSoonForAFrameIsToldWithoutReadingTheTime` resets the read counter and bumps the tick counter. It then asserts how many fine reads the `Frame` calls make and whether a present happened. The only problem is naming: the underscore-prefixed style differs from the `gName` convention being adopted across the test tree.

The fix is a plain rename to `gFineReads` and `gCoarseTicks` at every use. I keep the functions `CountedTime` and `CoarseTicks` and their behaviour unchanged. I also keep the test logic unchanged: the resets to 0, the increments before `Frame(9)` and `Frame(100)`, and the expected read counts of 0, 1 and 2. I could move these into the shared fake clock namespace, which now has `gReads` and `gCoarse`. That would be a behavioural restructuring, though, and is not what this cleanup is about. Here the counters also feed a `RealTimeClocks` installation specific to this test, so I leave them where they are.

Since the globals are file-local definitions, nothing outside the file should refer to them. Still, I should grep for the old names to be sure no stale reference is left. The remaining references are probably the `RealTimeClocks` setup and any other tests in this file. A successful build plus an unchanged pass of this test is the check. No new test is needed, because the assertions themselves stay the same.